Saving or deleting a contact writes straight into the contacts file. If the disk fills up or the write is cut short part-way, the file can be left with a half-written record, and a contact already on disk may be damaged. The file's permissions also follow the umask, so other users may be able to read the contact list. A save that fails should leave the old file exactly as it was, with no stray files beside it. The file should be readable by its owner only, and an existing file that others can read should be tightened the next time it changes.

Today `FindSlot` seeks through an open `QFile` to find the record holding the UIN. `WriteSlot` then seeks to that slot, writes the record bytes in place and flushes. Reading already drops a torn tail, so an interrupted append mostly heals. An interrupted overwrite of an existing slot does not: that record is corrupted, and there is nothing to roll back to. Cutting the file back, as the history append can, only works for appends, so it does not help here.

I will instead read all whole records into memory, find the slot there, and build the new contents. Those go to a temporary file created beside the target with `mkostemp`, which makes it owner-only, and are synced before a `rename` over the old file. Any failure unlinks the temporary file and reports it against the contacts path, so the caller sees the file it cares about. Because every change creates a fresh file with owner-only mode, a file someone had loosened to be group- or world-readable is closed again on its next change. The file that loading creates should also come out at 0600. Deleting has to take the same route.

The tests should limit the file size to the current size plus half a record, then try a third save. It must fail with the contacts path as the file name, leave the bytes unchanged, leave only `contacts.dat` in the folder, and still load UINs 1 and 2. A second test, under umask 022, checks 0600 after load, and again after a save and a delete that follow a chmod that made the file readable to group and others.